The settings tab in the heart rate app is only a placeholder titled "Settings". Users cannot reach the login and logout controls, the cross-promotion entry, the version label, or the daily reminder screen with its time picker and on/off switch. We want a real settings screen and a reminder screen, styled like the rest of the app from the heartrate style sheet. The images they use should be in the bundle. The style-sheet tests should confirm the new screens are styled and nothing else is touched.

Today the storyboard registers the settings identifier with a placeholder factory. The heartrate style sheet loads heartrate-palette, heartrate-account and heartrate-measurement before heartrate itself. The styling test lists exactly which screens and fields the sheet may set, such as PlaceholderViewController's backgroundColor and its titleLabel's textColor. Nothing there covers settings, because no settings views exist yet.

I plan to follow the pattern the detail screens use. SettingsViewController gets a registerScenes hook that the storyboard calls, the same way MeasureDetailViewController::registerScenes works, in place of the placeholder. The cross-promo screen becomes its own scene, since settings links to it. For styling I want a separate heartrate-settings sheet imported by the main one, matching the account and measurement split, rather than putting more rules into heartrate itself. Its load order matters. The loaded-files test expects it after heartrate-measurement and before heartrate. That test should also still see exactly one log line, the summary, so the new sheet must not produce warnings.

The styling test must pin down the exact field-to-property map. That means backgroundColor on SettingsViewController, RemindMeViewController and the timePicker; textColor on the settings labels, the table cell labels and remindLabel; titleColor on the login, logout and cross-promo buttons; and onTintColor on remindMeSwitch. That way a stray rule in the new sheet fails the test. The named-images list in the bundle test needs every icon, cell shadow and button image the new views refer to, so that a missing asset shows up there rather than at runtime.